The command-line tool only answers a bare "--help" or "-h" with one fixed usage block. A user who types part of a command and asks "quenwick-cli css --help" gets a parse error instead of help for that command, and there is no way to ask which version is installed. Help for a single command should work wherever the help flag appears after the command. A plain "--version" should print the version. Both should exit successfully, so people can find their way without reading the source.

Right now main keeps the usage as the constant string kUsage. It prints it when there is exactly one argument and that argument is --help or -h. It also appends it to the error message when parse fails. Anything else, such as "css --help" or "--version", goes to parse, which probably rejects the unknown option and prints the full usage on stderr with BadArguments. There is nothing that holds per-command help, and no version text.

I will move the help text out of this file into cli/help.h. It should offer usageText for the full help, usageLines for the short reminder after a parse error, versionLine, and commandHelp, which returns an optional-like lookup by command name that commandHelpText renders. A lambda isHelp keeps the -h/--help test in one place. The order of checks matters. Bare help and --version come first, each only when the argument count is exactly two. Then, when there are at least three arguments, the first one names a known command, and any later argument is a help flag, I print that command's help and return Success before parse runs. That lets a half-written call such as "save PROJECT --help" still get help. An unknown command followed by --help falls through to parse and its error, which seems right. I chose not to teach parse about help, so it keeps its job of validating real runs.

The <algorithm> include is for std::any_of. A test should cover several cases. Bare --help and -h print the usage and return Success. --version prints the version line. "css --help" and "run X --set a=b -h" print the command help and return Success. An unknown command with --help still gives BadArguments with the short usage. I also need to check that each verb in the Verb table has a commandHelp entry.